The used-units list and the FORM declaration recorded by a compile live only on the Pascal script subclass. Other languages and the base script therefore cannot record or report them, and a plain script cannot forget them on Clear. The scripter and the IDE need this data on every script, and it must be emptied on Clear. Source edits made for the user also need a nesting edit counter that drops back reliably even when an edit throws.

Today TluPascalScript holds m_usedUnits, m_formClassName and m_formFileName. It has its own SetFormDeclaration and overrides Clear to call TluScript::Clear and then empty those three fields. I move the data and the setter into TluScript and add a small TluUsedUnit struct with a name, a uses/imports flag, a script-based flag and a source position. Clear then resets them next to the code and stacks, and the Pascal Clear override and SetFormDeclaration go away. Anything that reached these members through the Pascal class still needs a look, but the names stay the same, so callers probably compile unchanged. For edits, I want an m_editCount that Clear can consult to keep event bindings. I don't expose raw increment and decrement calls; an RAII scope that is a friend of TluScript raises the counter in its constructor and lowers it in its destructor. That way the counter stays balanced when an edit throws. The scope is non-copyable so a copy can't decrement twice.

The tests should pin down three things. First, Clear empties UsedUnits, FormClassName and FormFileName on a plain TluScript. Second, nested scopes count up to 2 and return to 0 when they close. Third, a scope around Compile with no language attached, which throws EluInternalError, still leaves EditCount at 0.